Controls that keep a non-owning pointer to another control (the hint target, the capture and hover controls, a menu's opener, rolled-up panel children, deferred timers and releases) check for deletion through a raw std::weak_ptr<void> from LivenessToken(), using expired() and reset() calls spread across the code. These checks should read plainly as "is it still alive" through a single dedicated liveness type. Separately, the minimize and restore notifications should keep working even if a handler replaces OnMinimize or OnRestore while it runs.

Today the application keeps hintControl_ plus hintControlAlive_, a weak pointer taken from control->LivenessToken(). HintMouseMessage returns early when the control is unchanged and the pointer has not expired. ShowHintNow gives up if the pointer has expired, and CancelHint resets it. The same expired-and-reset pattern appears in the window host, the skin menu, forms, timers, up-down controls and panels. The negated expired() checks are easy to misread, and the weak_ptr<void> says nothing about what it guards. I am changing every site to a TLivenessWatch taken from LivenessWatch(), with Alive() and Reset(). Each condition has to be inverted with care. In HintMouseMessage, !expired() becomes Alive(). In ShowHintNow, expired() becomes !Alive(). The default-constructed watch takes the place of an empty weak_ptr where no control is held, and I expect it to report not-alive.

Minimize and Restore call OnMinimize and OnRestore directly. If a handler assigns a new handler to that same event while it runs, the std::function being called is destroyed during its own call. So I copy the handler into a const local first and call the copy. I could guard with a flag or defer the reassignment, but a copy is local and costs almost nothing.

A test should check three things. A hint whose control is freed before the timer fires must not show. Hovering the same live control must not restart the timer. A minimize handler that replaces OnMinimize must finish cleanly and leave the new handler in place.